The main window has no way to watch monitored values over time. A TREND button is wanted on the main window that opens a separate, non-modal window titled "TREND" for plotting what the monitor reads. The button must sit fully inside the window without overlapping any existing control, and opening the window must not send anything to the controller by itself.

Right now the main window has no way to plot monitored values. I am adding a button named "Trend" with the caption "TREND", placed in the layout table at 11400, 240 with a size of 975 by 495. That spot is free room right of the monitor's modes, and the button is not in the layout tables. Its click emits trendRequested, and the program probably answers by showing the trend window. The window is modeless so the main window and monitor stay usable beside it. Opening it must not start any reads of its own: the plotting is meant to ride on what the monitor already reads, not add traffic to the port.

The main-window test should pin all of this down. The button's text is "TREND", and its geometry lies inside the window's rect. It intersects no other visible direct child, and any clash names the other control by its objectName. After a click, program.trendWindow() is non-null, titled "TREND", visible and not modal, and the fake port's wire is still empty. The screenshot and timing tools also need updating so TREND can be checked against the live monitor.